Several dialogs still use meaningless member names, such as the print preview's zoom menu `PopupMenu1`, the exit dialog's `GroupBox1`/`Button1..3`, and the saved-conditions dialog's `ADOQuery1`, `DBGridEh1` and `SpeedButtonN`. That makes the code hard to read and to test against. The members should get names that say what they are. The widget object names must stay exactly as they are, so that anything that looks widgets up by object name keeps working. Behaviour must not change.

In the preview window's constructor, the zoom menu is a `QMenu` held in the public member `PopupMenu1`. It gets the percentage entries, a separator, and the "一页"/"双页" fits, and the first tool button pops it up. The name says nothing about what the menu is. The same pattern runs through the exit and saved-conditions dialogs. I want the member renamed to `zoomMenu`. In the header, the comment should keep the old name as a note ("PopupMenu1: the zoom menu") so the link to the old form is not lost.

What must not move is `setObjectName(QStringLiteral("PopupMenu1"))`. The tests look widgets up by object name (they already check `findChild` for "frPreview1"), and other code may do the same. So I rename only the C++ member and keep every object name string. The same rule applies in the other dialogs, where "GroupBox1", "Button%1", "DBGridEh1" and "SpeedButton7/5/4" stay as object names. This is a pure rename with no change in behaviour. Every use inside the constructor's lambdas has to follow, including the popup from the zoom button.

Because the member is public, the test that collects the menu's non-separator entries must switch to `w->zoomMenu->actions()`. It still expects the nine entries in order. I'm also adding a preview test in the same file, which builds one landscape A4 page and resizes the unmaximised window through a range of heights in both "页宽" and "一页" fits. It asserts that the vertical scroll bar's range changes at most twice once things settle, so the bar cannot flicker on and off without end.